The codebase still carries the prefixed, Pascal-style names for its core classes and calls: TPopUpMonthEdit, TPageCandEdit, TGlobalData with DataModuleCreate, NewIdentityText, RegisterAllPages and the rest. These clash with the Qt/C++ conventions used everywhere else, which makes the code harder to read and search. The shell, data-module and page types and their methods should get plain descriptive names in the usual camelCase style. The candidate test fixture has to keep building and running against the renamed API.

The candidate test fixture reaches into several renamed pieces. In SetUp it builds a TPopUpMonthEdit. insertCandidate gets its connection through globalData and makes a UUID with data::NewIdentityText. openEditor casts the page returned by createPage to TPageCandEdit. The rest of the project is moving to MonthPopup, DataModule (the fixture member becomes dataModule), data::newIdentityText and CandidateEditPage. This file won't compile until it follows suit. The work here is mechanical: swap each old name for the new one and change no behaviour. The SQL, the settings value "1" and the reset-then-recreate order in openEditor all stay exactly as they are.

There is one thing I can't tell from this file. The dataModule member is probably declared in ShellFixture or this fixture's header, so that declaration has to be renamed too. The setSetting helper probably forwards to the data module and may need updating as well. I also want the matching header includes to point at data/data_module.h and shell/month_popup.h. I'm keeping the member name monthPicker, because only its type changes. No new test is needed. The real check is that the existing candidate tests still compile and pass unchanged, which shows the rename kept the behaviour.